The "degrees" and "Hz. ext." unit labels in the Animate dialog are sized at 85% of whatever the system font is. That size varies by platform and screen, so the text can be too small or too large for its fixed slot next to the fields. They should use the same fixed small type size as the other small captions in the layout, so the dialog looks the same everywhere. Separately, the three speed periods do not need to be part of the dialog's public interface.

In `_CreateControls0` I create `label3_` and `label4_` at the default size. A loop then scales each font's point size by 0.85 and sets left, vertically centred alignment. Because the result depends on the platform's default size, these labels drift out of step with the rest of the dialog. They can also overflow their 51-pixel-wide rects on some setups. The Add Objects dialog is moving its small captions to `addLabel` with `kLeftTop` and a size of 11, which goes through the layout-aware font sizing. I do the same here rather than keep a hand-rolled scale factor. The loop stays, but only to set `Qt::AlignLeft | Qt::AlignVCenter`, since that is the alignment these unit labels need beside their fields. Positions and texts stay unchanged.

While I'm here, I move `kSlowPeriod`, `kMediumPeriod` and `kFastPeriod` out of the header into this file's anonymous constants. Nothing but the dialog should depend on them. The one test that referred to `AnimateDialog::kFastPeriod` then has to assert the literal 30 instead.

A test should pin down the timer behaviour. Each speed radio button should set the timer interval to 200, 80 or 30 ms respectively. The next time the dialog opens, it should show that speed as selected. That covers the behaviour without reaching into the constants. Whether the new label size fits is best checked by eye on a dense screen.